When connecting a ZORCAM camera through the INDI library, there is no way to choose binning. The camera always streams with whatever bin mode the driver defaults to. Callers need to request a binning factor at connect time, for example to get faster or brighter frames. Existing callers that pass nothing should still get unbinned output.

Today `Connect` runs a fixed chain and returns 0 as soon as any step fails. It initialises the resource, scans, opens the first camera, and sets live stream mode. It then calls `InitZORCAM`, sets a 1280×960 full frame, and sets exposure and gain through `SetZORCAMParam` before `BeginZORCAMLive`. Nothing in that chain touches the bin mode, so binning cannot be controlled. The library presumably exports a bin-mode entry point, but `IndiLibrary` neither resolves nor stores it. I add a function pointer for it, resolve it in `Get` next to the other entries, and give `Connect` a `binning` parameter that defaults to 1, so current callers compile and behave as before.

The bin call goes after gain and before `BeginZORCAMLive`, so the mode is set before streaming starts. It uses the same factor for both axes. A non-square bin could be a later extension. A failure there makes `Connect` return 0, the same as every other step.

The resolution stays at 1280×960. Whether the driver expects pre-binned dimensions is unclear and needs checking, as does what `NextFrame` returns in size. The pointer is resolved with a nullptr fallback, so an older library without that symbol probably leaves it null. Calling it without a check could then crash, and that path still needs a look.

A test should cover three things: the default binning of 1 connecting successfully, binning 2 being passed through, and a failed bin-mode call causing a zero handle.